SteppedPosition::plainRun sits on the per-call voice rendering path. It counts how many increments can be added to a position before rounding could start to depend on the position. Today it does this through several floating-point library calls: classification, frexp, ldexp, fmin and floor. That cost is paid for every voice on every call. I want the same answer computed more cheaply, with no change to the runs that ordinary positions get and no audible difference.

Right now plainRun rejects positions that are not normal or are negative, and increments that are negative, NaN or infinite. It then uses frexp to find the binade [2^(e-1), 2^e) and ldexp to build its top and its unit 2^(e-53). It takes the limit as the fmin of top, wrapAt and stopAt, and floors (limit - position) / rounded. All of this is exact, but the calls are heavier than needed when the rendering code is being split into per-player runs. The binade can be read straight from the exponent bits. If I bit_cast the position and shift right by 52, the sign bit lands above the exponent, so negative values, infinities and NaN all come out at 2047 or above. Zero and subnormals come out small. A biased exponent b gives top = (b+1)<<52 and unit = (b-52)<<52 as doubles.

To keep both results finite and normal, I accept b from 54 to 2045. That is a little stricter than the old code at the extremes: it now refuses b = 53, where the unit was still normal, and b = 2046, where the top was infinite. Returning 0 means "no run", so being stricter there only gives up speed on positions the player should never reach. The increment check becomes !(increment < HUGE_VAL), which with the >= 0 test still rejects NaN and infinity. I use std::min over an initializer list instead of nested fmin. Top is never NaN and comes first, so a NaN wrap or stop is skipped just as fmin skips it. I drop floor because room is positive and the int cast only happens when room is below n, and truncation equals floor there. Tests should compare against the old results across binade edges, near wrap and stop, for zero, negative, subnormal, huge and non-finite positions, and for a NaN increment.